Passing something other than a plain file to `zvsim-run --config` hangs or misbehaves. A FIFO with no writer, or a symlink to one, makes the launcher block forever. `/dev/zero` is read without end. A directory gets no clear verdict. Each of these should fail straight away, before the wrapped command runs. The message should name the path and say it is not a regular file, so a wrong argument shows up at once instead of stalling a job.

Today `ParseHostFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads it in a loop. Opening a FIFO with no writer blocks inside `open`. A character device like `/dev/zero` never reaches end of file, so the read loop never finishes. A directory probably fails somewhere in the read with an unclear error. I will open with `O_NONBLOCK` so a FIFO open returns at once. Then I `fstat` the descriptor I already hold, and if it is not `S_ISREG`, I close it and throw `ConfigError` with "path: not a regular file". Checking the opened descriptor, not doing a `stat` before `open`, means the file I test is the file I read. It also covers a symlink to a FIFO, since `open` follows the link to the FIFO. The trace file has the same blocking risk when it is a FIFO with no reader. There `O_NONBLOCK` makes the open fail, and the existing "cannot open the trace file" path reports it.

The test creates a FIFO, a directory and a symlink to the FIFO under `dir_`. It also uses `/dev/zero`. For each path it runs the launcher with that path as `--config` and checks four things: the run finishes under a second, the exit status is nonzero, the probe prints nothing (so the command never ran), and stderr names the path with "not a regular file". A `timeout 10` wrapper stops a regression from hanging the whole suite, while the one-second check is what pins the "at once" behaviour.